The SMS menu of the main window is empty: it carries no entries, so there is no way to reach the messaging screens. It should offer "Kişisel Mesaj Gönderimi" and "Devamsızlara SMS Gönderimi". The first should open a personal message window titled "Kişisel SMS Gönderimi" inside the work area, at its top-left corner. The window shows an empty list of people to pick from and a message box, with "SMS Gönder" and "Vazgeç" buttons. Sending does nothing for now, and "Vazgeç" closes the window. Opening it again should bring the existing window forward rather than create a second one.

The main window test walks a table of menu actions. Each row gives the object name, the caption, the shortcut and two boolean flags. "mnuSMS" is listed with false for the first flag and true for the second. Under it the table goes straight on to "mnuAktarimlar", so today the SMS menu has no children. I want two entries under it: "mnuKisiselMesajGonderimi" with caption "Kişisel Mesaj Gönderimi", and "mnuDevamsizlaraSMSGonderimi" with caption "Devamsızlara SMS Gönderimi". Neither has a shortcut, and both carry true for both flags, like the other leaf entries such as "Vardiya Tanımlama". The table in the test has to list them in menu order, right after "mnuSMS".

The personal message entry needs a real window behind it. I plan a form class, frmKisiselSMSGonderimi, with Label1, Label2, List1, Text1 (a plain text edit), cmdSMSGonder and cmdVazgec. That is why the test will include the form's header along with QListWidget, QPlainTextEdit and QPushButton. The window title is "Kişisel SMS Gönderimi". Label1 asks the user to pick one or more people from the list, and Label2 reads "Mesaj metni :". Nothing fills the list yet, so List1 starts empty. Sending is deliberately a no-op at this stage. It shows no dialog, leaves the list untouched and keeps the window open. I would rather have the screen present and inert than guess at a messaging backend.

For opening the window I will follow what the existing child windows do instead of inventing a new route. The test already checks that a second trigger of an entry keeps the sub-window count at one, and that closing brings it to zero. The new window has to reuse its existing instance the same way. It must also land at QPoint(0, 0) in the MDI area, not at the default cascade offset. The frame is sizable, so its minimum and maximum size differ, but it has no maximise button hint. These are visible choices a user notices, so the test pins them.

The keyboard focus matters too. The existing data-driven test checks which child widget receives focus when an entry opens a window. For this window the focus should land on List1, because the user's first action is to pick recipients. I will add a row for it to that test and make sure the form focuses the list when it appears.

One edge case is focus versus typing. The test has to focus Text1 explicitly before sending key clicks, because by default the list holds focus. Typing "Saat 08:00" must come back unchanged. The colon and digits are a cheap check that nothing intercepts keys as shortcuts. After clicking "SMS Gönder" I check that there is no active modal widget. That catches a stray message box that might otherwise block the test or the user. Before "Vazgeç" I trigger the entry a second time, so the close is tested on the reused window and not on a fresh one.

The new test, personalMessageWindow, covers all of this. It checks the window type, position, title and label and button texts. It checks the empty list and message box, the sizable frame without a maximise hint, the inert send, the single-instance reopen and the close through "Vazgeç". The "Devamsızlara SMS Gönderimi" entry is only pinned through the menu table for now. Its behaviour still needs its own window later.